When a grid is exported with footers, a stored number that does not fit in Currency breaks the export. Examples are a damaged value such as 1e300, or a run of 15-digit integers whose sum overflows. Footer sums should still come out, carried on in floating point once they outgrow Currency, so one bad value cannot fail the whole export. On import, a damaged record should not undo the record stored just before it.

Today the exporter keeps one Currency per footer cell in FFooterValues. CalcFooterValues adds one for a count and the field's AsCurrency for a sum. A value beyond Currency's range, or a running total that overflows 64 bits, therefore throws and ends the pass. FooterText then formats that Currency by field type. I want to switch the storage to the shared TFieldTotalEh from the grid utilities. It stays exact in Currency until a value or the total no longer fits, then goes on in double. Clamping, or skipping the bad value, would give wrong totals quietly. Counts can stay on Exact(), because adding one at a time should not leave Currency in practice.

FooterText takes the total by const reference. For float and currency fields, BCD fields and integer fields it picks the float formatter when IsFloat() is set, and otherwise the Currency formatter, or for integer fields the rounded Value(). On import, a format that can only learn whether another record follows by reading into it needs a hook that runs after Post. That hook is a virtual ReadAhead with an empty default, so damage in the next record cannot roll back the one just posted. Tests should cover a footer sum over a 1e300 field, integer sums that overflow, and an import whose second record is damaged.